The fake nymea server used in the websocket tests is more forgiving than real nymea, so the client is tested against behaviour it never meets. Today it answers requests sent before JSONRPC.Hello with an error, keeps connections that say nothing open indefinitely, and a reset caused by a server that is not accepting reaches the caller only as a lost connection. The fake should close a connection whose first message is not Hello, without replying. It should drop silent connections after a Hello time-out that tests can set, and end every message with a newline. A login should be reused across connections, and an accepted-then-reset connection should surface as its own error. Tests written against the fake then say something true about the real server.

The server tests currently assume a lenient fake. A client that skips the handshake gets a NymeaRequestError with status "error" and stays connected. An anonymous client that does handshake gets "unauthorized" on get_things and also stays connected. The test ends with three open connections. When the model is not accepting, the test only insists that the error is not NymeaConnectionRefused and accepts NymeaConnectionLost. None of this matches what nymea does. An unexpected first message gets no reply at all, just a close. An invalid token closes the connection and locks out new ones for a while. Every message on the wire ends in a newline.

In the connection-per-session test I drop the anonymous client. Without credentials the handshake itself should fail now, and that belongs to the client's authentication tests. In its place I add a second client with the same user and password. It should present the token the first one obtained, so the model records exactly one AUTHENTICATE call. That pins down the process-wide token reuse without looking at client internals. The no_hello client now expects NymeaConnectionLost from get_things. Because the server closes it asynchronously, the open-connection count has to be polled with eventually() until it reaches 2, not compared at once to 3. That first test passes "ws://127.0.0.1" as the host, so the client probably accepts a scheme prefix. The other tests keep the bare address, and I should check that both forms connect to the same place.

The silent-connection case needs a test of its own. A real time-out would make the suite slow, so the server needs a way for tests to shorten the Hello time-out; 0.05 s is enough here. The test opens a client that never sends anything and waits for open_connections to reach 0. The next request must then fail as NymeaConnectionLost. A connection reaped by the time-out looks to the client like any other drop, and that is the right classification.

The newline can't be checked through WsNymeaClient, because the client probably strips or tolerates the trailing newline when it parses. So in the same test I go beneath it with raw Beast: connect a websocket stream, send a Hello with id 1, read one message, and check that its last character is '\n' and that the parsed id is 1. That brings Asio and Beast headers into this test file. The library otherwise keeps Beast to the client's own translation unit, but test code can afford it.

For the not-accepting case I want the distinction spelled out in the error type. A connection that is accepted and then reset should be retried like a refusal, because the reconnect loop already handles refusals, yet callers and tests must be able to tell it apart. The client's auth tests catch the same failure as NymeaConnectionRefused, so the new NymeaConnectionReset probably derives from it. The test becomes a single EXPECT_THROW on the constructor for NymeaConnectionReset. After set_accepting(true), a fresh client must still handshake, which shows the reset leaves no lingering state behind.

Beyond this file, the fake model has to grow the same rules. That means closing after a non-Hello first message, closing after an "unauthorized" answer, a 3 s lock-out driven by the injected clock, and replies that carry a close flag. The server has to honour that close and the Hello time-out, and the in-process fake tests change with it. I should also make sure the other server tests, such as stopping with pending requests, don't depend on connections staying open after an error.